When kavtool is called wrongly, it dumps the whole usage text on stderr. A user who mistyped one option then has to scan that text to guess what went wrong. Each usage mistake should instead give a single line naming the problem, still with exit code 2 and nothing on stdout. The full help should appear only when asked for with --help, on stdout with exit code 0.

Today every usage mistake ends the same way, with exit code 2 and a full help text on stderr that starts with "uso: kavtool". That covers a missing command, the Spanish "extraer" instead of "extract", too few or too many files, --key on crc or header, and an --offset that is negative or not a number. The message never says which of these the user made. I want each mistake to report itself on exactly one line that starts with "kavtool: ", and the help text to move behind --help, printed to stdout with exit code 0. This matches the sibling firma tool, which now also returns 2, not 1, for argument mistakes.

I also want a few more cases covered. --key with no value after it, extract given only the archive, and extract given --todo together with an explicit file all have to fail cleanly, not as a crash or a silent run. The test keeps exit code 2 and an empty stdout for every case. It checks that stderr starts with "kavtool: " and that its only newline is the last character. Separately, it checks --help for exit code 0, the usage text at the start of stdout, and an empty stderr.